While a speech bubble follows its actor during playback, the frames drawn only in parts can differ from a full redraw. The tail and the edges of a text reach beyond the box that gets redrawn and leave stale pixels behind. Every frame shown should match a full redraw, pixel for pixel, and the text tests should check this.

The frames-on-demand test copies the primary surface row by row after each tick. It saves tf_APP_frame_need, calls tf_APP_Redraw_Frame, restores the need, and memcmps each row, failing on the first row that differs. The bubble test in Texts only calls Tick(10), so it never makes that comparison. The gap matters because stopa builds its box from na_obrazovke(o), which is probably just the actor's own size. A text's outline and a bubble's tail are offset by the picture's ox/oy and are larger, so the part requests miss them. I'll widen the box on the page to cover the text picture, then map it with PX_Na_obrazovku. A text with no picture yet has no known size, so in that case I request a whole frame.

For the check, I'll move the comparison into the fixture as a static helper that returns the first differing row, or -1. It will size from the surface's own Width and Height rather than the test's W and H. Both the frames test and the bubble test can then call it after every tick. The helper must keep restoring the frame need it saved, so that the check does not hide a missed request. With this, the per-tick bubble test pins down that the tail and the edges redraw correctly.